On configuration page 7, the typing-mode indicator shows only "INS" or "OVR". A screen reader reads that abbreviation as it is, often spelling out the letters, so a user who relies on speech never clearly hears which mode is active. The indicator should be announced in full words, "Insert" or "Overwrite", and it must stay correct after the user toggles the mode.

Today the indicator's text comes from GetModeText, which returns the translated "INS" or "OVR" according to m_bInsert. DoDataExchange pushes m_strMode into IDC_P7_MODE, and OnToggleInsert flips m_bInsert and resets the text with SetDlgItemText. No accessible name is ever set, so assistive tech falls back to the visible abbreviation. I don't want to change the shown text, because the abbreviation is deliberate for a compact status field. Instead I'll give the widget an accessible name of "Insert" or "Overwrite", translated in the same "CTdCfgPage7" context, through a small helper, ShowModeName. I'll declare it privately in the header.

The name has to follow every path that changes the text. That means DoDataExchange, after the text is exchanged, and OnToggleInsert, after the flip. Otherwise it goes stale after a toggle. GetDlgItem could return null, so I'll guard that case. The tests currently assert that every widget showing text is named by that text, so they need an exception for IDC_P7_MODE. A test should then check that "OVR" pairs with "Overwrite" and "INS" pairs with "Insert", both on first display and after toggling.